The CPU-identification header does not follow the brace and comment layout the rest of the code base is being brought into line with. The namespace and the enums open their braces on the same line, while classes and structs put them on their own line. Trailing comments are padded out to hand-picked columns that no longer line up consistently. I want this header laid out the same way as the other sources, with no change to any name, value or declaration. Running the project's formatter over it should then leave it untouched, and diffs stay about content.

Today the header uses two brace styles. The `cpuidt` namespace and the `FeatureIndex` and `VendorCode` enums put their opening brace at the end of the line. The structs `CCacheInfo`, `CTraceCacheInfo` and `CProcessorInfo` already put theirs on a line of their own. Trailing comments are padded by hand. The four commented `FeatureIndex` entries from `FeatureAltiVec` to `Feature3DNowExt` share a column that leaves two spaces after the longest entry. Lone comments such as the ones on `ways`, `kuops` and `apicId` are pushed out to line up with entries they are not next to.

The cause is that these files were formatted by hand without a consistent rule. The sibling sources being reformatted alongside this one follow one scheme. Namespaces and enums get their brace on a new line, and short template heads join their declaration on one line. Long signatures wrap at the column limit, and trailing comments sit one space after the code unless they line up with comments on neighbouring lines. I want this header to match that scheme, so that a formatter pass reports nothing and later edits show only real changes.

I could just fix the braces and leave the comment padding alone. That would keep the file failing a format check, and the padding would drift again the next time someone adds an entry. So I apply the whole rule. Where commented lines are consecutive they stay aligned, but with one space after the longest code part. That covers the four `FeatureIndex` extensions and the `FeatureCLFLUSH2`/`FeatureStreamingStore` pair, and in `CProcessorInfo` it covers `vendor` and `brand`. Where a commented line stands alone, the comment drops to a single space. That applies to `ways` in `CCacheInfo`, `kuops`, `signature` and `apicId`.

The edge cases are all about not changing meaning. Every enumerator keeps its explicit value, including the gap at 13 and the jump to 32. `FeatureCount` stays 34, so `features[FeatureCount]` in `CProcessorInfo` keeps its size. The default member initialisers and the defaulted `operator==` on the cache structs stay as they are. `kInstructionSetCount` and the `kInstructionSetNames` declaration are untouched. Only whitespace and line breaks around braces and comments move. Comment text stays word for word, because it records facts like AltiVec never being set on x86 and `FeatureCLFLUSH2` sharing a bit with `FeatureCLFLUSH`.

Nothing else has to change because of this header, since no declaration changes and every includer compiles the same. The other sources get the same treatment as part of the same sweep. I still need to check that any remaining headers in this area are covered too, so that no file is left in the old style and fails a format check later.

No new unit test is needed for behaviour, because there is none to change. What should hold is that the project still builds, and that the existing CPU-detection tests still pass with the same feature indices and vendor codes. Running the formatter over the file should then produce no further edits. A format check in the build, if there is one, is the right place for that rather than a hand-written test.